Typing into a field with the recovery file turned on has no measured cost. The crash-recovery tracker keeps a file of unsaved values up to date while the user types, and nothing tells us what that adds to a keystroke on large files. We want it measured against a floor, the same keystroke with recovery disconnected from the document, at each data size. The measurement should cover the keystroke alone, the rate of writes a fast typist actually causes, and the worst case of a write after every keystroke. The aim is that recovery stays within a small margin of the floor.

The benchmark file already measures a keystroke in the mass edit, BancFrappe, against a floor and against a 60 Hz frame, for each factor in the data set. Nothing measures the recovery tracker. The tracker is also changing. Instead of re-reading the whole catalogue and diffing two vectors on each timer tick, it keeps a reference that is fed the touched fields from each Document::modifie, and its timer now calls deposer, which gathers the differences and hands them to the writer thread. attendre waits for that thread. ecrireMaintenant is now deposer followed by attendre. This is the cost I want numbers for.

The cost has two parts. One is what every keystroke pays: the modifie handler records the touched fields and starts the timer if it isn't running. The other is what the timer pays on the window's thread when it fires: deposer computing differences and queuing the text. The disk write happens on the writer thread and should stay outside the measurement. So I write one function, BancFrappeRecuperation, with a parEcriture argument. A value of -1 times the keystroke only. Any writes from the timer fire during Vider between iterations, where they are not timed. A value of 0 is the floor. I disconnect the Document from the tracker so that modifie never reaches it and the keystroke runs the same path with recovery cut out. A positive N calls deposer, timed, on every Nth keystroke. attendre then runs with timing paused, because the loop types much faster than a person and would otherwise stack writes up.

For a realistic N I take a typist at 10 keystrokes a second. Since the timer fires at most once per kDelaiMs, the count is 10 * kDelaiMs / 1000 keystrokes per write. I derive it from the constant rather than hard-coding it, so it follows any change to the delay, and the label prints the number that results. A value of 1 is the worst case. I register it with an objective of 0, as I read the comparison structure, so it is reported for information and not held to a target. The other two are held to 1.1 times the floor. The iteration order is the same as BancFrappe's: it alternates '1' and Backspace so the text stays bounded, with focus and cursor placed at the end of EditfMass after choosing type 0 and line 0.

Edge cases. After an even number of iterations the text is back to the saved value. deposer then finds no differences and, if a file exists, queues its removal on the writer thread, which the writer lambda handles as empty text. In the chaque_frappe case this alternation of write and remove is part of what gets timed, and that is fine because it is a real pattern. At the end I call ecrireMaintenant so the writer thread finishes before the window is torn down, then SansMessage checks that no dialog appeared. I have to include SuiviRecuperation.h, and the tracker must be findable as a child named "SuiviRecuperation", which the tests already depend on.

In main, inside the existing per-factor loop, I register the floor once under plancher_recuperation. Then, for a small table of name, parEcriture, label and objective, I register each benchmark and push a comparison against that floor, with ", x<factor>" added to the label so each size gets its own line.

Correctness is not tested here. The accompanying test checks that a recovery after a save, a reset of everything and more typing brings back exactly the values left, with two values in the file. What the benchmark has to establish is that the floor really has the tracker cut out, and that untimed writes don't leak into the timed region.